The test, benchmark and literal-analysis sources are laid out inconsistently. Some long calls wrap by hand, some lines run past the column limit, builder chains are packed together, and one include is out of order. I want these files to match the project's automatic formatter output. A formatting check should then pass cleanly, and future diffs should show only real changes. Behaviour must not change.

In this test file, the loop in TextbookCurve puts its single statement on a separate line, even though the whole loop fits on one line. The call to testing::LiteralFitPowerLaw in AnalyzerMatchesLiteralSearch wraps its arguments by hand, aligned under the opening parenthesis. The formatter would lay both out differently. It joins the loop onto one line and breaks the call after the assignment, with the arguments on a continuation indent. The other sources have the same kind of drift: a mis-sorted include of core/power_law_search.h, lines past the column limit, a pairs initializer packed several entries per line, and BENCHMARK builder chains crammed onto two lines. The fix is to apply the formatter's output exactly, not to hand-tune each spot. Hand edits would just drift again.

No logic changes. Every argument, order and value stays the same. The only semantic risk is the include reordering, and it probably has no effect as long as the headers are self-contained. Other files may need the same pass, which I still need to check. No new test is needed. The existing tests passing unchanged is the evidence, along with a formatting check reporting nothing left to change.